When the HTML report's timeline is zoomed into one short request that comes late in a run (for example by opening the report at #step-6), the two ends of the view label can read the same. The reader cannot tell where the view starts and ends. The label's times should carry enough digits that the two ends read apart, given in ms.

The view label on the timeline reads "start to end". My guess is that its times are formatted at a fixed precision, set for the run as a whole. A request that is short and sits well into the run then has two ends that round to the same text, after three vsyncs say. The number of digits probably has to follow the width of the visible span rather than the size of the times. That way a narrow zoom shows more decimals and a wide view stays short. I still need to look at how the report script formats these times and how the #step- anchor sets the zoom.

The test should pin this down through the page as a browser renders it. It writes a scene with a mode line, three vsyncs, a surface and a fill, and runs it with --report. It opens report.html#step-6 in headless Chromium with a virtual-time budget and dumps the DOM. It then pulls the two times out of the span with id "view" and requires them to differ and the start to carry " ms". If Chromium is missing, the test should fail plainly and say so. If the label is not found, it should print the head of the DOM so the reason can be seen.